AddDiver still sets the EANxCert, Verified and AccreditationVerified fields to false by building field names from raw string literals. A misspelled name would only show up at runtime. These fields should be set through the same declared field names the rest of the insert already uses, so that name mistakes are caught when the code is built.

In AddDiver, almost every value is set through the declared names such as Fld::DiveTableOrgId, Fld::GroupLeader and Fld::Staff. The one exception is a loop over three const char* literals, each turned into a QString with QString::fromLatin1 before it is passed to q.setValue(..., false). A typo there compiles without complaint and is caught only at runtime. The same cleanup is happening in other places: the divers engine, the log export's whole() helper, the emergency phone loop and the slide show's dataset choice are all moving to FieldName and DatasetName constants.

I keep the loop, because it reads well for three identical false defaults. I only change its element type to FieldName and list Fld::EANxCert, Fld::Verified and Fld::AccreditationVerified, which q.setValue accepts directly. That means those three Fld entries need to exist in the declared-names header, so I should check for them. Behaviour stays the same, with all three still written as false. A test that inserts a diver and reads the three fields back as false would pin that down.